In the demo server, every tile and every application icon is drawn the same way: a coloured square with a faint white circle. The only difference is a title or a first letter. Apps in the catalogue cannot be told apart at a glance. Each app's icon and each tile should carry its own recognisable picture, so the demo world looks believable.

Today `DemoImageGenerator::tile(seed, title)` fills a gradient, draws a translucent white ellipse and puts the title underneath. The catalogue seeder reuses it for app icons and passes the first character of the app's name as the title. Every icon ends up the same blob with a glyph on it. I want a set of pictograms that can be named, such as album, running, dining, cards, bus and ledger. Their drawing lives in its own header, which this header will include. I'll add an overload of `tile` that takes a pictogram, and keep the two-argument form as a call to it with `Photo`, so existing callers are unaffected. Icons should not be tiles, so they get their own `appIcon(seed, pictogram)`: a rounded square with the pictogram filling most of it.

App icons are stored as JPEG. That means no transparency, so I fill the corners outside the rounded rect with white to match the rows the icons sit on. In the catalogue table, each entry gains an icon field, and the seeder calls `appIcon`. A test should draw every pictogram onto a black box. It checks that each one puts down real ink but is not a filled box, and that no two come out identical.